The test suite's small JSON reader does not build with clang on some standard libraries. The problem is in `Json`, which holds its object members as `std::vector<std::pair<std::string, Json>>` while `Json` is still incomplete. A pair over an incomplete type gets instantiated too early there and fails. The reader should compile under clang as well as other compilers, so the suite (and the new fuzz work alongside it) can be built on those toolchains. Parsing behaviour must not change.

Today `Json::members` is a vector of `std::pair<std::string, Json>` declared inside `Json` itself. `member()` and `is_scalar()` are defined inline in the struct body, and `member()` unpacks each pair with structured bindings. Some standard libraries, under clang, instantiate the pair's special members or traits while `Json` is still incomplete, and compilation breaks. The vector of `Json` elements is fine, because vector allows incomplete element types. Pair does not.

I'll forward-declare a nested `Json::Member` struct holding `name` and `value`, and define it after `Json` is complete. Then `members` becomes a vector of that type. Any member function that touches an element's fields needs the complete `Member`, so `member()` and `is_scalar()` have to move out of the class body and be defined after `Member`. I could add a comment on why a plain struct replaces the pair, so nobody turns it back later. In `JsonReader`, `emplace_back(key, Json{})` no longer fits an aggregate without a constructor. That call becomes `push_back({std::move(key), Json{}})`, and `.second` becomes `.value`. Other uses of `.first` or `.second` on members elsewhere in the file probably exist and still need a look. Lookup semantics stay as they are: the first match wins, and `nullptr` comes back when the key is absent. The check that matters is that the suite compiles under clang and reads its tagged content the same way as before.